The settings dialog, the create-tags dialog and the About box each carry their own copy of the same plumbing. Each has a message-sink test seam for the validation box, a Control(id) switch that maps numeric ids to widgets, and an accept() override that runs the save-and-validate exchange before closing. The settings dialog also has two near-identical browse handlers. The shared dialog helpers live under the settings UI area even though the About box uses them too. Fold this repetition into one place so every dialog behaves the same and a new dialog doesn't have to copy it. Keep the visible behaviour and test access unchanged.

Today CSettingsDlg derives straight from QDialog. It keeps a MessageSink* that tests inject through SetMessageSink, a hand-written Control(int id) switch over settings_dlg_id, and an accept() that calls UpdateData(true) and only then QDialog::accept(). CCreateTagsDlg and CVersionInfoDlg each repeat the sink, the Control switch and the accept override. OnBrowseEditor and OnBrowseCtags differ only in which member they fill and which filter they pass to Browse. The file chooser, code page text, text limit and units helpers are included from settings/ui, which is the wrong home for something the About box also uses.

I'll introduce ExchangeDialog in widgets/ as the shared base. It owns the sink, an id-to-widget table that the constructor fills through SetControls, a Control lookup, and an accept() that calls a virtual UpdateData(true). Each dialog then just overrides UpdateData and registers its controls. A table built at construction replaces twelve switch arms. The id constants stay where they are, so tests addressing controls by id need no change. The shared helpers move from settings/ui to widgets/. For the browse buttons, I'll replace the two handlers with one BrowseInto(std::string& path, std::string_view filterPairs), wired by lambdas that pass m_strEditorPath with program_files::kEditorFilter or m_strCtagsPath with program_files::kCtagsFilter. When the user cancels, nothing changes. After a pick, the chosen path goes into the member and every member goes back into the controls. The other fields therefore show member values, and any unsaved edits in them are dropped. That matches what the header comment on BrowseInto promises.

Each dialog must still register all its ids, or Control will return null. The callers of SetMessageSink need checking to make sure they reach the inherited one. Tests should pin down three things. First, an over-long field still blocks OK and shows the message through the sink. Second, Control returns the right widget for each id and null for an unknown one. Third, a cancelled browse leaves both the path member and the fields untouched.